The order cards in the delivery panel always have the same fixed size, whatever room the panel has. When the panel is made wider or narrower through the "PAINEL ENTREGA" setting, or the window is resized, columns and rows of cards get cut at the edge. The list scrolls sideways, or leaves a gap that is too narrow for another card. Cards should instead share the panel's room, so that whole columns and rows fill it with no horizontal scroll. Each card should stay within a sensible range around its designed size, so orders stay readable and none is half hidden.

Today TCartaoPedido works from constants. sizeHint returns Largura plus two Margem by Altura plus two Margem. RetanguloCartao places a Largura×Altura rectangle at the cell's top-left. RetanguloIcone works out the gap between the four icons from Largura in a constexpr. Since the cell never depends on the viewport, the list lays out as many fixed cells as fit, and the leftover space is wasted or cut.

My plan is for the delegate to hold a current cell size, m_celula, and return it from sizeHint. On each axis the size comes from one rule. I count how many cells of the smallest size fit, with at least one. I then split the usable length evenly among them and clamp the result between the minimum and maximum cell sizes. Width uses LarguraMinima and LarguraMaxima. Height uses AlturaMinima and Altura, the designed height as the cap. So the number of columns is exactly what fits at the minimum size, and the cards stretch to fill that room. The card rectangle then becomes the cell inset by Margem on every side. The icon gap has to be computed at run time from the card's real width.

The usable area must be decided with care. I take maximumViewportSize and subtract the height of a horizontal scroll bar, so the cards still fit if a scroll bar appears and doesn't trigger a relayout loop. I also subtract one pixel on each axis, because a card that reaches the last pixel line already wraps. I'll make this a free function taking a QAbstractScrollArea so the form and the tests share it. Ajusta returns whether the size changed. The form's event filter already watches the viewport, so on Resize it calls Ajusta and, only on a change, doItemsLayout. That avoids needless relayouts.

The test should cover several panel widths, including the minimum. It should check that the cell equals TamanhoCelula of the area and that the card stays within its range. The column and row counts should match what fits at the minimum size plus margins. Finally, with exactly columns×rows orders, it should confirm there is no horizontal scroll and that every card's visualRect lies inside the viewport.